A blob stream opened on a field writes its buffered value into the dataset's active record buffer when the stream is destroyed. Today it does this even after the edit it was opened for has been posted or cancelled, or the cursor has moved to another record. The value can then land in the wrong record, or in a browse-mode buffer. A stream should write back only into the edit or insert it was opened during.

Right now WriteBack only checks that the dataset is active, that there is an active buffer, that the field offset is valid, that the field is a blob kind and that the size is within the limit. Then it copies the stream's contents into that slot. Nothing ties the stream to the edit it was made in. If the user posts, cancels, scrolls, or starts a new edit and then destroys the stream, the bytes go into whatever buffer is active at that moment. Checking the dataset state alone is not enough, because a later edit on a different record also reports dsEdit.

I'll have the dataset bump a counter, editSerial_, in DoBeforeInsert and DoBeforeEdit. The stream records that counter in its constructor. WriteBack returns early unless the state is dsEdit or dsInsert and the counter still matches. The header comment and a member also need updating. Tests should cover: a stream destroyed after Post or Cancel writes nothing; a stream destroyed during a second edit begun after the first ended does not touch that record; a stream destroyed within its own edit still writes back.